Two things in the HTTP client's connection setup need attention. First, every connection runs the name resolver, even when the host (or proxy) is already an IP address with a numeric port. That costs a resolver thread starting and stopping for each request. Such addresses should be used directly. The loopback-only rule for plain HTTP and the existing error results must stay as they are. Second, System TLS mode should trust roots from the standard trust store in a predictable way. It should honour SSL_CERT_FILE and SSL_CERT_DIR, find roots in a subject-hashed folder, and fall back to the default bundle only when the folder cannot serve hashed lookup.

Today `request` picks the host and port, from the proxy if there is one, then always calls `tcp::resolver::async_resolve`. A steady timer guards the call and cancels the resolver on timeout. It then walks the results, keeping only loopback addresses when the request is plain HTTP without a proxy. For an address such as a loopback IP, this resolve does no useful work. The resolver's private thread starts and ends with every connection anyway.

I want to detect an address literal before reaching the resolver. The code already has `isIpLiteral`, but it only checks the host. I also need a valid port, so I'll add a helper that returns an optional endpoint. The helper parses the host with `make_address` and accepts the port only if it is non-empty, at most five characters and all decimal digits. The value must also be between 1 and 65535. The length check keeps `stoul` from seeing anything that could overflow. Rejecting port 0 matches what a real target needs. Anything that fails these checks falls through to the resolver as before, so names and odd ports behave as they do now. The host reaching this point is unbracketed, because `hostHeader` adds brackets itself, so IPv6 literals should parse.

To make both paths feed one loop, I'll collect endpoints into a `std::vector<tcp::endpoint>` rather than keeping `results_type`. The resolver callback copies each entry's endpoint into that vector. The filtering loop then works on plain endpoints. The loopback rule still applies to a literal endpoint, so a non-loopback IP over plain HTTP still ends in `kErrPlainNotLoopback`. A literal skips the resolve timeout entirely. The timeout and `Phase::Resolve` failure paths only matter for names.

The second part is the trust setup for `system_`. Right now it calls `set_default_verify_paths` and throws the error away, which leaves the exact loading behaviour up to OpenSSL. I'll replace that call with `useSystemTrust` on the native `SSL_CTX`, which lives in the POSIX OpenSSL chain code. That function reads the file and dir environment variables through `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`. It loads the named file if there is one and always loads the folder list for hashed lookup. It loads the default bundle file only when no file is named and the first folder holds no hashed name such as eight hex digits, a dot and a number. It then clears the OpenSSL error queue, because loading missing paths must not leave errors for later calls. Probably the point is to avoid parsing a whole bundle for every client when the folder already answers lookups. I shouldn't overstate what the old call did.

One edge case is that only the first folder of a colon-separated list is checked for hashed names. That is a heuristic I should accept knowingly. Another is that `set_verify_mode(verify_peer)` on `system_` and the `custom_` setup stay unchanged.

For tests, the contract test should put the server's root in one folder under its subject-hash name and in another as `root.pem`. With SSL_CERT_FILE unset and SSL_CERT_DIR pointing at each folder, the hashed folder must give status 200. The unhashed folder must give a TLS failure with status 0. I'd also like cases showing that a literal loopback address connects, and that a literal non-loopback address over plain HTTP is still refused.